The uninstaller writes its log to the shared temporary folder, where other users can read it. That log currently includes values taken from the asking user's environment file, such as the bundle paths. Those values should stay out of the uninstaller's log, while other logs keep showing them.

Right now `LogEnvironmentSettings` always prints every setting. That includes the fusion bundle and app bundle paths, which `ReadEnvironmentSettings` takes from the user's ini file, for example "fusion.BundleURLPath" in the "vmware" section. `TfrmUninstall::FormShow` calls it like any other caller, so the file's contents end up in a log that any user may read. The tool paths are fixed and not the user's, so they can stay.

I'll give the function an enum argument, `TEnvironmentLog`, that defaults to logging the file values, so existing callers keep their behaviour. An enum reads more clearly at the call site than a bare bool. Rather than dropping the two lines, I'll print a fixed placeholder text in their place. That keeps the line count and order stable, and the log still shows that a value came from the file. The placeholder lives in the header so tests can compare against it. The uninstaller test should check that there are still 14 environment lines, that the first line is the fusion bundle prefix followed by the placeholder, and that the last line, the cp path, is unchanged. Other callers probably need a look to confirm they still want the full values.